The fake file system used by the tests has two spots that are correct but hard to trust on reading. The stream-colon check relies on how std::string::npos compares, and the delete path computes an erase result even for plain files. They should say plainly what they mean, with no change in behaviour, so the fakes can be trusted when a test fails.

StreamColon takes the last ':' and the last backslash from platform::FindLastCharacter, then returns the colon only if it comes after the separator. Either search can give npos, and the single comparison only works because of how npos compares. If there is no colon, npos beats any separator, so colon, which is npos, comes back anyway. If there is no separator, no colon compares greater than npos, so the comparison is false. Going through all four cases, the result is correct, but a reader has to work that out. I will name the separator and test both results against npos before comparing them. That gives the same answer in every case, including a path such as "name:stream" with no backslash, which still gets no stream colon.

In the delete routine, `erased` is worked out in one statement and only looked at in the next, under the same colon test. Moving the erase into the stream branch makes it plain that plain-file deletion never touches streams. The fixed-node, module-path and child-erase logic that follows stays as it is. A test should pin this behaviour. Deleting "file:stream" removes only that stream, or reports kErrorFileNotFound if it is missing. A drive-letter path with a backslash after the colon is not read as having a stream.